When I open a different document, the viewer keeps state from the previous one. The find hits, the selected words and the rotation carry over, and so does the status message. These can show up on the wrong pages or confuse the reader. A freshly opened document should start clean and upright. Inverted colours are a viewing preference and should stay as they are. Separately, printing needs pages drawn at the printer's resolution, and the viewer's renderer cannot supply that yet.

openDocument replaces state.document, bumps the serial, and resets currentPage and fitMode. It leaves state.marks, state.select, state.find.hitPage, state.quarterTurns and the status notice untouched, so everything keyed to the old document's pages survives into the new one. I reset them right after the document is swapped in and before documentLoaded is set. That means a fresh TextMarks, a fresh SelectState, find.hitPage set to kNoPage, quarterTurns set to 0, and an empty notice through setStatusNotice. Inversion is deliberately kept. For the find state I only clear hitPage. The query text the user typed can probably stay. A test should open one document, mark hits, select, rotate and post a notice, then open another document. It should check that all of those are cleared and that inversion is unchanged.

The renderer wrapper in this file only forwards renderPage. PageRenderer now has a renderPicture that fails with NotSupported by default. I override it to forward to pdfPageRenderer().renderPicture under a WaitCursor. If waitingForTool() is true it fails with WouldBlock instead of stacking another blocking run, because the printing flow that asks will wait and retry. No paint should ever call it.